When a table is cleared, the whole end of the game runs inside the window's drawing code. That includes the flash, the clear sound, the "clear" banner, emptying the table, the finale, entering the high score, and the play-again question. The engine does not decide any of it. As a result, the headless host and scripted tests cannot run or check the end of a game. The high-score table also belongs to the main window rather than to the game.

The wanted outcome:
- The game logic owns the end-of-game rules and the high scores.
- The window only draws, asks and saves.
- A window that is closing no longer asks whether to play again.

Today `playClearSequence` in this file does everything. It flashes the table in negative and plays `Sound::Clear` when `settings.bWave` is set. It zooms the banner, then clears the board and zeroes the stock and waste counts. It shows the break hint, runs `Finales::play` with column step (w - 60) / 11 and row step (h - 100) / 3, and clears the hint. It then inserts the score into a `HighScores` passed in by the form and asks the retry dialog, starting a new game on `TRetryDlg::kYes`. The form's pieces arrive through `ClearSequenceHooks`, a bundle of `std::function`s. That bundle is a second, ad-hoc host interface beside `Host`, and it keeps the rules in the view layer. A headless host cannot reach those rules.

I'd rather not grow the hooks struct. Instead I'll move the sequence into `Engine::endClearedGame` and give `Host` narrow virtuals for each step:
- `flashTable`, `showClearBanner`, `showBreakHint`, `playFinale`
- `highScoresChanged`, `localDateTime`, `askPlayAgain`

This file then keeps only drawing. The two helpers leave the anonymous namespace and compute the view rect themselves. `playFinale` reads `Rect` width and height directly, so I need to check that `Rect` has those with the same meaning as `QRect`'s. The high scores move to `engine.highScores`, so the form's `scores_` goes away. `LoadSettings`, `SaveSettings` and the score dialog then point at the engine's table. The headless host has to implement the new virtuals. Its `playClearSequence` should only record the finale, so a script can inspect the cleared table first.

One behaviour is deliberately new. If `stopRequested()` is true, the play-again question is skipped and no new game starts. The sound now goes through `Engine::sound`, and I still need to confirm that it honours `bWave` as the old check did.

A headless test should pin down the order of host calls. The piles must be empty before the finale runs. A qualifying score should trigger `highScoresChanged`. Otherwise `startTime` should become 0. With a stop requested, `askPlayAgain` must never be called.